The command-line client can only connect to a host and port spelled out on the command line, even though the program's folder already keeps saved sites, organised in folders, with address, port and password. Users should be able to name a saved site by its folder path, such as "Friends/Anna", and connect with its stored details. An explicit --password should override the stored one. Naming something that is not a saved site, including a folder name, a site with an unusable port, or a stored password a login cannot carry exactly, should each produce a clear, specific message rather than a confusing failure.

The argument tests today are table-driven. Each row gives the arguments, the expected problem text and, on success, a one-line dump of the parsed fields, and the parse test compares both against CliArguments::parse. Nothing exercises reading saved sites through --home, because there has been no flag to pick one. The sites live in a qvsites.cfg file in the program folder. Folders nest through Parent= entries and sites hang off them, so a site's name is its folder path joined with slashes under the root "Sites".

A test needs a real program folder, so I give the test class a QTemporaryDir and write a small qvsites.cfg in initTestCase using the shared writeFile helper from the test support harness. The folder path is only known when the test runs, so rows say "HOME" and the parse test substitutes home.path() into both the arguments and the expected fields. That keeps the table readable and avoids building rows at run time. It does mean nothing else in a row may contain the literal "HOME".

The fixture covers the cases I care about. Anna sits one folder deep, Bo sits two deep under Inner with port 0, and Y sits at the root with a password carrying byte 0xFF. That byte is ÿ, the character the existing --require-password check already rejects. A row for Friends/Anna pins host, port, password and the echoed site name. A row for Y with --password given before --site shows that the explicit password wins in that order. Unknown paths and a folder name both give the same "no saved site ... (--sites lists them)" message, so a folder is never treated as a site. Port 0 is reported as "has no usable port" with the raw text quoted. The stored ÿ password reuses the wording of the login-character check, prefixed with "the password of the site".

The parser itself has to change. It needs to accept --site, resolve it against the config in --home, probably using whatever loader the site list behind --sites already uses, and fill in the host, port and password. It also has to expose the chosen site name so the fields dump can print site=. I still need to check how --home and --site interact when --home comes later or is missing, and whether a site also implies Client mode, as the expected mode=Client suggests.